pblutil handles only ANSI libraries. PowerBuilder 10 and later libraries store their texts in UTF-16. With the tool as it is, `list` prints their comments as raw UTF-16 bytes, and export and import mix code-page text with UTF-16 text. I want pblutil to work properly with Unicode libraries:

- `create --unicode` makes one, with the comment given in UTF-8.
- `list` shows texts readably.
- `export` writes UTF-8 with a byte-order mark (`--utf8`), code page (`--ansi`) or "HA"-marked code page (`--ha`). Characters the code page lacks become HEXASCII escapes, so nothing is lost.
- `import` accepts these forms back.
- `copy` refuses to mix kinds.

Re-importing an unchanged source should leave the library alone.

Today every subcommand treats entry texts as code-page bytes. `Create` calls `PblLibrary::Create` with a format, comment and time, so it can only make an ANSI library. `List` prints `Comment()` as it stands. `Export` passes `entry->Comment()` and `BodyText()` straight to `FormatExportFile`, and its one option, `--ha`, only adds the marker. `Import` takes `file.comment` and `file.source` verbatim into `SourceEntry`. For a Unicode library each of these is wrong:

- `list` shows UTF-16 bytes as if they were characters.
- `export` writes a UTF-16 body under a code-page header.
- `import` stores code-page bytes where UTF-16 belongs.

`Copy` moves entries byte for byte, so between kinds it would silently mix encodings.

The fix has to sit on the library's `Kind()`. I'll put the encoding work in the shared object layer rather than in pblutil: `ExportEntry` writes the export form, and `StoredTexts` turns a parsed file back into what the library stores. The workspace exporter needs the same conversions, and keeping them next to `ParseExportFile` and `FormatExportFile` keeps the rules in one place.

The old `bool` marker becomes a three-way choice: `--utf8`, `--ansi` and `--ha`, the last given winning. It is held as an optional so that, when no flag is given, the default follows the library: UTF-8 for Unicode, code page for ANSI. `FormatExportFile` stays as the byte-level formatter, and ANSI libraries exported in a code-page form still go through it unchanged.

For `create --unicode`, the comment must be strict UTF-8. If it is not, I fail with the reason rather than storing mangled UTF-16. `list` converts with `Utf16ToUtf8` only when the library is Unicode, and prefixes "Unicode, " before the format so the kind is visible.

On import, the structure check and the comment-length check still read the file's own text (`item.file.source`, `item.file.comment`). Only the entry is built from the stored forms, using `WideSourceEntry` for Unicode libraries and `SourceEntry` otherwise. Whether `CommentTooLong` should measure the stored form instead is worth a look. `StoredTexts` can fail on a malformed escape or bad UTF-8; that aborts the whole import, keeping the "none when any fails" promise. The entry name now comes from `StoredTexts`, still falling back to the file name when empty. The existing `why` is renamed so it does not shadow the new one.

Re-importing has a cost today: it always replaces the source and drops the compiled entry. If the existing source's comment, body size and body text all equal the stored forms, I skip the item, and both entries stay. Comparing the size first is a cheap exit before comparing the text. `Copy` gets a kind check up front, with a message pointing to export and import as the way across.

Tests should pin down:

- A Unicode library round-trips a character outside the code page through `--ansi`/`--ha` as `$$HEX1$$…$$ENDHEX$$` and back, and through `--utf8` directly.
- A BOM file imports as UTF-8 and a file without one as code page.
- An identical re-import keeps the compiled entry.
- `create --unicode` with invalid UTF-8 fails.
- `list` prints a Unicode comment as UTF-8.
- `copy` between kinds is refused.
- ANSI export without flags is byte-identical to the old output.